The printing window offers only a handful of card stocks: four for 85 x 54 cards and eight for 90 x 50. Anyone using another label sheet has to pick something close and then correct the margins by hand. The shipped layout files should carry many more real-world stocks, taken from gLabels templates, without disturbing the designed ones or the margin corrections users have already saved. Every listed sheet must actually fit its paper. A longer list also needs a way to find a stock by brand, number or paper.

Today the shipped-files test assumes every layout in both files is one of the designed stocks, listed in the designed order. It works out the paper size inline, using A4 or Letter and swapping for landscape. It checks that each card sits at least 4 mm inside the edges and that only 85 x 54 on Letter lacks a typical picture. The dialog tests hard-code list counts of 4 and 8. One of them reaches "Avery 012 - 8371 or Similar" with End, which only works because that stock is last. Each typical sheet picture is drawn from a fixed table of one representative layout, not from the selected stock.

The goal is to append imported gLabels stocks to both files. Saved margin corrections are matched to layouts by position, so the designed stocks have to stay first and keep their order, and every imported one has to come after them. In the test, I split the loop. A name found among the designed stocks must appear before any imported one and in increasing designed index. Any other name counts as imported, must mention gLabels in its first note, and must have the card format of its file: "90 x 50" for the wide file and "85 x 54" for the other. I also require at least 40 imported stocks in the wide file and at least 20 in the other, and no name may appear twice, which I check with a QSet of the collected names.

The file structure needs tighter checks now that a generator writes it. I check that the last line is "[koniec]=". I check that each 14-line block opens with its one-based number in brackets, using the first four bytes for single digits and five for two digits. Together with the existing line count modulo 14, this catches a block that is off by one.

The fit check should be shared rather than repeated. The importer probably has to reject templates that do not fit, and the dialog needs the paper size to draw any stock. So I move the paper lookup and the fit test into the layout module. The paper lookup returns an empty size for paper that is neither A4 nor Letter, so the fit test rejects it. The shipped-file test calls the fit test and keeps its own stricter 4 mm check. Its tests have to cover these cases:
- the exact symmetric Letter 2 x 5 grid fits, and so does a bottom edge lying exactly on the paper edge, while one hundredth of a millimetre more does not;
- the same grid on A4 fits, but turned landscape it does not;
- a negative margin fails;
- a column gap of minus the card width fails, because the pitch no longer moves forward and every column lands on the first;
- tiny negative gaps from rounding are tolerated;
- Legal paper fails.

I compute in qint64 so that absurd imported values cannot overflow.

For the search box, I want word-by-word, case-insensitive containment anywhere in the name, so "LETTER avery" and "kart, let" both match. An empty or all-space search matches everything. A run-together "avery5371" does not match, which is acceptable. The matching should also handle Polish capitals, such as ZWYKŁY against "Zwykły papier". The list keeps one row per block and only hides rows that do not match, so row indices still map to positions in the file.

The dialog tests also change. The counts come from parsing the asset files, and the 8371 stock is reached with two Down keys instead of End. A new test checks that a typical A4 2 x 5 sheet such as DataBecker 0491 is drawn with that stock's own margins and gaps. It also checks that 85 x 54 on Letter still shows a sheet, through the eighth, general picture.